Edit and Blog menu commands such as Cut, Copy, Undo and Find decide what to act on from whatever widget Qt reports as focused at that moment. When focus is briefly lost or moved, items are wrongly disabled or hit the wrong widget. They should follow the view the user was last working in.

Right now AppMenus::validate, DraftEditMenu::validate and DraftEditMenu::perform each ask QApplication::focusWidget() at the moment they run. That answer can be null, or a widget other than the text or web view the user was typing in, for example while a popup is up or focus has briefly moved elsewhere. The menus then disable commands or send them to the wrong place. I want one shared source for "the widget commands target". It would probably listen to QApplication::focusChanged and remember the last useful widget, held through a QPointer so that a destroyed widget reads back as null. Keeping a separate cache in each menu class would just copy that logic in several places.

Tracking has to start before any validation runs. AppMenus calls CommandFocus::track() during construction, before buildEdit, and RVTagTool does the same because it also reacts to focus changes and may be created on its own. So track() must be safe to call more than once without adding duplicate listeners. The panelInFront check still relies on QApplication::activeWindow(). Tests should pin three things. After a text view had focus and focus then clears, the command widget is still that view. A deleted widget yields null. Repeated track() calls behave like a single call.